When a peer reconnects while it still holds older connections to us, we probe those older connections for life. The probes are limited per peer per interval. The trouble is that any connection skipped for lack of budget is never probed, unless the peer happens to reconnect again after the interval. A peer that restarts just after opening its first connections can leave dead ones behind for a long time.

What I want is this: anything a reconnect leaves unprobed for want of budget gets probed on its own as the budget allows. Each older connection should be probed once per reconnect, and the per-peer bound should still hold.

Right now AddConn does the selection under mu_. It keeps a per-peer vector of probe start times, drops the ones older than `staleProbe.interval`, and walks the remaining open connections oldest first. It stops once the count reaches `perInterval`, skips any connection whose `probing_` flag is already set, and records a start time for each one it picks. That is a sliding-window cap with no memory of what it left out. Once the window is full, the other older connections are simply dropped from consideration. Nothing returns to them until the peer connects again after the window has passed. Nothing records which reconnect a connection has already been probed for, so the next reconnect can pick the same ones again.

I'll replace the window with a token bucket per peer. It starts full at `perInterval` and refills linearly over `interval`. A bucket gives me what a window can't: an exact time when one more token will be available. When selection runs out of tokens while eligible connections remain, I arm a timer for that moment. When it fires, it re-runs selection for the peer. I considered having the next reconnect catch up instead, but that is exactly what fails for a peer that goes quiet after restarting. Re-checking on a periodic trim is too coarse and isn't tied to the budget.

Each reconnect should probe each older connection once. For that, every Conn gets a `probedFor_` field set to the id of the peer's newest connection when it was chosen, and the walk skips connections whose `probedFor_` is already at or above that id. Selection moves into `PickStaleProbesLocked`. It runs after the new connection is pushed, reads the list oldest first, and stops at the newest. Spawning the probe coroutines moves into `StartStaleProbes`, so the timer path reuses both. Connections that AddConn closes as excess over the cap get `probedFor_` set to UINT64_MAX, so they never use budget. I also skip closed connections. A connection already under a probe counts as covered, and that check comes after the token check, so it never costs a token.

The timer is the delicate part. Its function takes the anchor's mutex and spawns `RetryStaleProbes`. That coroutine holds the anchor, checks `closed_`, clears `retryArmed` under mu_, and selects again. Because the callback locks the anchor, a timer must never be destroyed while holding mu_. In ConnLoop, when a peer's last connection goes, I extract the budget node into a local so the timer is destroyed after the lock is released. Close swaps the whole map out under the lock and clears it outside. `retryArmed` keeps one pending retry per peer, and an existing timer is reset rather than replaced. The retry delay is `(1 - tokens) * interval / burst` plus one nanosecond, so rounding can't fire it just short of a full token. No timer is armed if the burst or interval is zero.

With catch-up in place, the defaults can change. The config becomes 4 per 20 seconds instead of 2 per 30, which still bounds a flapping peer. The header needs `<cstdint>` and `base/clock.h` for the FuncTimer.

The test runs on a virtual clock. After a burst of 30 reconnects, it checks that pings stay within `perInterval`. Advancing by one token's worth of time, `interval / perInterval` plus a millisecond, should give exactly one more probe with no reconnect. Further steps should probe the rest, each at most once, for a total no higher than `first` plus the per-peer cap minus one. After a full interval, a fresh reconnect is probed again within the bucket, and the connection count ends at or below the cap.